Text drawn in the view is slow on software rendering such as llvmpipe. The signed-distance text shader works out the edge width from screen-space derivatives on every fragment, and that costs about a third of the text's time there. View text should draw faster with the same edge ramp. World text must keep rendering correctly.

At present ScriptFont holds one shader program. Its fragment stage takes the edge ramp's width from the length of dFdx/dFdy of the field. That works for any transform, but for text in the view the scale is already known: the font's pixels map to screen pixels at a fixed ratio. So the rate at which the field changes per screen pixel can be passed in as a uniform, perPixel. Putting a runtime branch on a uniform in the shader does not help, because llvmpipe still pays for the derivatives behind the branch. So I am building two programs from one source, one with IN_VIEW defined and one without. Program(inView, why) returns the program it compiles and caches in programs[2]. Draw takes perPixel, with 0 meaning "use the derivatives".

The #version line has to move out of the shared source, because it must come before the define. The destructor, FreeGl and HoldsGl must now cover both slots. A compile failure must leave its slot null and set why. DrawInWorld keeps the derivative path.

Benchmarks should time the on-screen scroller and one placed below the view. The clipped case separates quad building and submission from rasterising. The edge ramp should still look the same in both paths.